The picture cannot be zoomed. A user who wants a close look at part of the refraction drawing, or who is presenting it on a projector, has no way to enlarge a region or to step back to the whole picture. The window's context menu and its keyboard shortcuts cover the view, speed, media, theme, timer and saving, but nothing about zoom. The menu should offer zooming in, zooming out and returning to the whole picture, each with its own key. The menu tests should prove that each of these items and keys really changes what the window shows.

This test file checks the context menu. The menu lists its entries in order: the view items, the colour key, speed and steps, the pair of media, the projector theme, then the timer, reset, saving, copying and the information box. For every item, the test presses the item's key and compares the window's State string before and after. It expects every item except saving, copying and the speed already chosen to change that string. Zoom is about to become three new actions, "Zoom in", "Zoom out" and "Whole picture". They go in their own separated group between the projector theme and the timer, so the expected entry list has to carry those three names in that position.

The harder part is the rule that each item visibly changes something. State reports the bars, mode, timer, theme and overlay, and none of those moves on a zoom. So I add the canvas's current zoom factor, read through CanvasWidget().CurrentZoom().factor, to the State text. There is also a starting-point problem. A window at the whole picture probably cannot zoom out any further, and "Whole picture" would do nothing there. So MenuWindow should begin already zoomed, through Hands().SetZoom({2, -100, 0}). From a factor of 2, zooming in, zooming out and returning to the whole picture should each give a different factor. That is the same trick the fixture already uses for speed with kStartSpeed. The comments on the fixture and on the menu test need updating to say this.

I would rather extend State than write a separate zoom test. That way the existing loop covers the new keys automatically, including Ctrl+Plus, Ctrl+Minus and Ctrl+0, and it also checks that their key sequences stay distinct from the others. One thing still needs a look: whether the factor alone is enough. State reads only the zoom factor, so a zoom that only moves the centre would not show up in State. For these three actions the factor should be what changes.